When a user cancels a long print job, the job stops and no PDF is written, but nothing tells the user what happened. The cancellation should end with a message saying nothing was printed, as the Labels command now does, so a cancelled job is not mistaken for a finished one.

Right now, cancelling a long print in the main window stops the job. The progress dialog goes away, no file is written, and no dialog appears. The test `ALongJobShowsProgressAndCancelStopsIt` pins that silence by expecting `dialogs.shown` to be empty. The labels controller is getting the same treatment: on cancel it shows `kNothingPrinted` as an information message, and a real failure gets "Print Failed" plus the reason. Print and labels should behave the same way when the user cancels.

The message text belongs in one shared place, the print-run header, and not in a string copied into each caller. The test should include that header and compare against `kNothingPrinted` directly. The rest of the test stays: progress ticks, the "Printing page " label, no PDF left behind, and no leftover `QProgressDialog`. The test should then assert exactly one dialog, whose text is that constant. The print path that runs on cancel probably still needs a look to make sure it shows this message once, and only when the user cancelled and not on a real failure.